The mode graphics loader at $82:9182, reached by a JSL from its own bank, has a native body but nothing checks it against the game's own bytes for that routine. It picks its transfer list from the mode, the segment half and the race minute, and a wrong choice or a wrong row quietly loads the wrong tiles into VRAM. I want a test that runs both sides over every branch of that choice and pins each one down: the row transfers, the VRAM fill, the expansion calls, the per-mode work-RAM bytes and the restored NMITIMEN value.

The NativeFrame tests already compare native routines against the game's bytes; the hardware multiply test is the closest neighbour. The loader at $82:9182 is the next one to cover. It reads the mode from $76, the segment half from $7D and the minute from $7F:FFFF. From those it walks a list of rows. Each row sends a slice of the $7E:4000 buffer to a VRAM address, and after the rows it expands the palette.

The branches are the hard part. Mode 4 uses its own list, but with segment_half 0 it takes the list $24 further on. Modes 9 and $0A take their own lists from minute 40 ($28) up, and below that they take the lists $2C and $24 further on. Mode 1's list opens with $FFFF, so there are no rows at all. I'll cover each side of each condition: minutes 39 and 40 for both modes, both halves for mode 4, and mode 1 as the empty case. Where I know it, I'll record the first row's VRAM word address and buffer offset, since two of the variant lists start at nonzero offsets ($20 and $10).

The two expansions are $82:8BFE, called once per row, and $82:8BD8, called for the palette. If they ran for real, their own behaviour would blur any mismatch in the loader's list walk. So in the image I'll patch an RTS at each address. Natively I'll install the logging routine_standin in their slots. That lets me assert the call sequence exactly: rows + 1 calls, $8BFE for every call except the last, which is $8BD8. The stacked return bytes should be $1F/$92 for row calls and $67/$92 for the palette call. That proves the native code calls from the same spots the game's code would.

The state checks come next. The fixture puts a known pattern in work RAM, and sets NMITIMEN's shadow at $190E to $81 and $1915 to 5. After the run:
- the DMA starts should number the fill's four plus one per row;
- when rows exist, the first row's VRAM word should be the two pattern bytes at $4000 + offset, and the fifth DMA start's address should be that source;
- $1FFF should hold $00FF from the fill;
- $1915 should have stepped to 6;
- $1566, $1E0C and $190F should follow the mode ($10 + mode, mode & 1, $40 + mode);
- $1B00, $1B0F, $1B20 and $1B2F should be zero;
- A's low byte should be $81, NMITIMEN restored from its shadow.

I'll return on the first failing case so one bad branch doesn't bury the report.

Around this, the frame machinery's own routines now have live wrappers in the generated entry table: $80:8535, $80:B88F, $82:8000, $82:8180, $82:8232, $82:862C, $82:86EB and $82:8782. The game-shaped images fill those addresses with placeholders, so a wrapper there would run the hand-written routine instead of the image's code. The road fixture and the image-frame tests therefore need a copy of the table with those rows' variants emptied, while the vortle_frame image keeps the real table. The GenTable count also gains eight routines times four variants. I still need to check which image this fixture loads, to be sure the fill and the queue run the code I expect.